The autostart checkbox on the options page does nothing. It does not show whether the program is set to start at logon, and ticking or clearing it writes nothing. Users cannot turn autostart on or off from the program. The box should reflect the desktop's autostart entry at startup and keep that entry in step with every change. Separately, the progress display in the status bar should stop forcing an immediate repaint.

Today Form1::InitAutostartOption is an empty hook, so AutoStartChk always starts clear. OptionsPage connects the box's clicked signal to onAutoStartChkClicked, which is an empty slot. I plan to give the form a setAutostart call that takes the FileSystem and the AutostartPlaces. It stores them and wires the box through ConnectAutostartOption from the shell-integration code. InitAutostartOption then reads the entry through the free ::InitAutostartOption, but only when the places were supplied. Without setAutostart the box stays clear and inert, which keeps tests that build a bare form working. Program calls setAutostart with AutostartPlaces::forCurrentUser(). The dead slot in OptionsPage goes. The connection should react to every change, not only clicks, because migrating an old logon script also changes the box and must write the entry. A test should pin that ticking and clearing the box creates and removes the entry, and that the initial state matches an existing entry.

In ShowProgress I drop the clear() and the Sbar->repaint(). Setting the pixmap is enough, because the next event-loop pass paints it, and both the read loop and the timer reach that pass.